The help text's description of exit code 3 names only the Prüfbericht, Ergebnisdatei and CSV Datei. It should also mention the Protokoll (log), since failing to write it leads to the same code. Users and scripts reading /? need an accurate list of what code 3 covers.

HelpText() builds its exit-code section from a list of strings, and the entry for code 3 reads "3 = Prüfbericht, Ergebnisdatei oder CSV Datei nicht geschrieben". A log-writing failure probably ends with the same code, so the wording is incomplete. I will keep the code numbering and the structure as they are and only reword that entry to "Prüfbericht, Ergebnisdatei, CSV Datei oder Protokoll nicht geschrieben". A new exit code would break callers that already check for 3. Whether every path that fails to write the log really returns 3 still needs a look in the code that sets exit codes.

The test HelpShowsTheSwitchesThenStartsInteractively checks the full rendered help output as one concatenated string with " | " separators. Its expected text has to be updated so that code 3 ends with "CSV Datei oder Protokoll nicht geschrieben | 4 = ". I am splitting the long literal across lines so each line stays within the width limit. The test should match the new wording exactly and stay unchanged for the other codes.